The aggregate volume per cubic metre is computed in two places from the same formula: the mix-design step and the screen that shows a loaded design. If one copy is ever edited, what the design stores and what the panel shows will silently disagree. The formula should live in one shared place, with no change to any figures.

Right now quantitaDaRigaAcqua works out qtLitAggregato as 1000 less the cement volume (qtCemento over kMassaVolumicaCemento), the water and the air, passed through intM. mostraDesignCaricato repeats the same expression inline for getVolAggregato, using s.qtCemento, s.qtAcqua and s.ariaIntIng. They are equal today only because the two copies happen to match. I could have the display read back a stored qtLitAggregato, but the displayed value is recomputed from the loaded fields, and I don't want to add state to the design. So I'm adding volumeAggregato(qtCemento, qtAcqua, aria) to the rules, declare it next to masseLegante with a comment saying the result is the litres of aggregate that the binder, water and air leave of 1000 l, and call it from both places.

The arithmetic must stay exactly the same. The division is by the constant, probably floating point, and intM is applied once to the whole result. Every caller has to pass air in litres. A test should fix the result for a known cement, water and air triple, and also check that a design's aggregate volume matches what the loaded design shows.